Callers can convert UTF-8 text to CP932, but they cannot tell beforehand whether the conversion will lose anything. Characters with no CP932 form quietly become "?". Code that must warn about or refuse such text needs a way to ask whether a UTF-8 string fits CP932 without loss. Malformed UTF-8 should count as not fitting.

Today Utf8ToCp932 turns every character that has no CP932 form into a single "?". Judging from the existing tests, broken UTF-8 bytes become "?" as well. The output alone cannot show whether that happened, because a real "?" in the input looks the same. I could do a second iconv pass that fails on invalid characters instead of substituting, but that duplicates the conversion logic. The cheaper check rests on one fact: no other CP932 character uses the byte 0x3F, so a "?" in the output is always either a real "?" or a substitute. If I convert the string and the output holds more "?" than the input, something was lost. I count both with std::count, which needs the algorithm header.

The tests should cover several cases. The empty string and a literal "a?b" must pass. Kanji, circled digits, the fullwidth tilde and halfwidth katakana must pass. An emoji must fail, and so must Hangul that follows a real "?", which shows the count is compared and not just checked for presence. A truncated UTF-8 sequence must fail too. The header also needs a declaration with a comment.